The check of the journal or write-ahead log beside a database file happens only once, when the file is opened. A log that turns up later, while the file is open (another file's journal copied in, or a stray -wal), is played by the library into the wrong file the next time it starts reading. Every time the library is about to read the file, the log beside it should be judged again. The check must not disturb this process's own locks on the file, and the user should still see when a judgement takes a while.

Today `PrepareLogs` runs before the open. It reads both logs through descriptors of its own and returns a `Logs` value: whether another program holds a live log, where logs of another file were set aside, and which were kept in place. Kept logs force a read-only open. The header says to call it only while no connection of this process has the file open. That is the gap. The library plays any hot journal or write-ahead log it finds whenever it begins to read the file, not only at open, so a log that appears afterwards goes unjudged.

I want the guard's file layer to ask each time the library looks for a log. So the header exposes the verdict itself. `Whose` comes out of the source file with Nobody, Own, Other, Spent and Held. `Judge` decides one log. `MoveAway` sets another file's log aside or removes a spent one, and reports the system error when the log cannot be moved. `IndexRefused` tells whether the folder would refuse the -shm index for a write-ahead log. There is no open call left to pass the notice to, so `SetJudgementNotice` sets it once for the whole process.

The hard part is judging while the file is open here. POSIX record locks belong to the process, so closing any descriptor on the file drops every lock we hold. `LockedByAnotherProcess` therefore has to ask through a descriptor this process already has, which it finds by device and inode under /proc/self/fd. `HoldsAlready` has to read pages through the library's own file layer (`view::File`) instead of a fresh `QFile`. `FileIdentity` becomes `FileDescription`.

The guard should keep each verdict together with the descriptions of the log, the file and the folder it was made on, so it judges again only when one of them changes. It also has to collect the set-aside names, which the database layer reports through a new notice. I still need to check how the guard maps Held, the kept error and a played journal onto what it returns to the library.

Tests should cover four cases. A foreign journal placed beside an already open file must be set aside, not played. The file's own hot journal must still play. A spent log must be removed. A check made while this process holds locks on the file must leave those locks in place.